Dragging a control with the mouse runs its own event loop until the button comes up, Escape is pressed or the control is destroyed. If the control's window closes or hides during the drag, the move carries on, and the caller goes on to touch a window that is shutting down. In the authoring window, pressMarker then starts the drag timer. The drag should end when the control's window hides or closes. The caller should be able to tell whether the window is still going on, so it can return without touching a closing window.

Today moveWithMouse builds a MoveLoop, which installs an application event filter and runs a QEventLoop. The loop quits on release, on Escape, or when the control's destroyed signal fires. The function returns void, so pressMarker cannot tell that anything happened meanwhile and calls setPeriod on the drag timer regardless. Because the loop is nested, a close request can be handled inside it. If the window is only hiding or has begun closing, nothing stops the move, since the control may still exist.

I will hold the control's window in a QPointer when MoveLoop is built. In the existing eventFilter I will end the loop when a Hide event reaches that window, and I will still return false so the event passes through. run gets a NestedLoopScope from window_lifetime.h, like the message box, the help window and waitProcessingEvents, so that closing-window handling knows a nested loop is on the stack. moveWithMouse then returns bool. It keeps a QPointer to the control, lets MoveLoop go out of scope first, and reports true only if the control survives and windowClosing(*control) is false.

I prefer checking windowClosing afterwards over relying on the Hide event alone, because a close can begin without the window hiding first, and the control can simply be destroyed. The null-control path returns false. The header comment and pressMarker's early return go in alongside this. A test should close or hide the marker's window during a move and check that the loop ends, that moveWithMouse returns false, and that the drag timer is never started. A normal release should still return true.